The explorer's value checks miss several kinds of stale synthetics, and they are never run during a drag. A drag recalculates the synthetics at every move while the button is held, so a wrong calculation there can be overwritten before the check sees it. The missed kinds are:

- a body summed against the way its vertices now run;
- sensors placed from stale stored elevations;
- a wrong regional;
- a drawn column the calculation never wrote;
- an error hidden by a relative tolerance on profiles of absolute values.

I want the check to catch all of these, to run while a drag moves, and to report that a drag was checked. The rich test database needs an absolute-valued magnetic profile so journeys exercise that case.

Today `checkValues` compares the working profile against `freshlyCalculated`, a copy that clears `LEXTND` and reruns `CALC`. It accepts differences within a relative tolerance of 1.0E-5 of the profile's largest synthetic in component 1. It runs only between steps. Playing a drag moves the mouse in four steps and releases, and nothing looks at the profile in between. A calculation that trusts a stale stored area or a stale stored elevation partway through a drag goes unseen.

The tolerance is also scaled wrongly for absolute data. Take gravity near 979 800 mGal. A hundred-thousandth of that is about 10 mGal, which is larger than the whole anomaly. A synthetic off by half a mGal passes. The better bound is a count of single-precision roundings at the value's own size: each rounding is half a step there, and a drag step rounds twice per body per move.

Only component 1 is compared. The regional and any second column the data graph draws go unchecked. The fresh copy should also start from NaN synthetics, so that a column the calculation never writes cannot accidentally agree with the stored one.

For the drag, I'm letting `playStep` take a callback that the mouse player runs after each move with the button still held. The explorer then calls `checkWhileMoving` from there and reaches "synthetics checked during a drag" when it did check something. I considered snapshotting the profile after the release instead. That would miss exactly the intermediate states that matter, so I'm not doing it. `checkValues` also gains a count of drawn components, defaulting to `model::kSyntheticComponents`, so the tests can say how many columns the screen shows.

In this test file, the rich database's magnetic line becomes absolute. I set `FIELD` to 50000 and `FINCL` to 65, give both bodies susceptibilities, and add one regional at 50000. I shift every datum up by 50000 and call `DATARESCALEPL`. The "Peak" label has to move to 50001.5 so it stays on the graph.

A new replay selects profile 3, runs Forward, and drags a vertex on `profc`. It should pass all steps, miss nothing, and reach the drag-check note, which is why the file pulls in gmock for `Contains`.

The value-case table grows in two directions. Each `ValueCase` gets a drawn count and an optional starting profile. The base profile also gets a two-point regional, so a regional error at a station is detectable.

The new cases pin down both sides. These must be found as `current-synthetics`:

- a body summed the other way round, via `CALC(p, -body)` twice with its area flipped afterwards;
- synthetics computed for sensors 100 m higher (`IELEV` 3);
- a regional nudged at one station;
- a drawn second column set to 7;
- half a mGal added on the absolute profile.

These must not be found:

- a wrong-signed stored area while the synthetics are right;
- real measured sensors 100 m up that have been recalculated;
- the same second column when it is not drawn;
- two ulps on the absolute level.

Stored elevations raised without recalculating should surface first as `sensor-elevation`. That invariant probably lives in the values file and still needs checking against `model/sensor_elevation.h`.

The second-component profile is built by hand:

- allocate `DAT`, `SYN` and `MASK` with two columns;
- copy the data into both;
- set `NCOMP` and `NDGRAF` to 2 and give it a field;
- calculate.

If the allocation fails, that should fail the test rather than leave a half-built profile behind.